When I type a new customer's name in the customer picker and that name is the start of an existing customer's name, pressing Enter replaces my text with the first offered customer. Enter should keep exactly what I typed unless I actually moved onto an offer.

The picker's completer uses UnfilteredPopupCompletion. That mode already avoids inline completion, which would turn a typed "1" into "10". But it still marks the top entry as current, so Enter accepts it. Typing "Cari 80" and pressing Enter gives "Cari 809". PopupCompletion shows the same list under the box with nothing chosen, so Enter leaves the text alone. Choosing an offer by moving onto it still works as before. The only other option the code suggests is inline completion, and that reintroduces the problem it was avoiding.

PopupCompletion also filters the rows from the `found` model by the typed prefix itself. So I set case sensitivity explicitly rather than relying on the default. How this fits with the search's own matching probably still needs a look.

The test should check three things. Enter with the popup open hides it and keeps "Cari 80". Typing "8" narrows the list to "Cari 808". Picking a row explicitly still fills both combos.